At start-up, the notice about unfinished entries that were restored as "取消" always says the system did not exit normally last time. That is wrong when the program did exit but could not write to the database as it closed. The wording should cover both causes, so users are not misled about what happened.

The start-up recovery message begins "系统上次没有正常退出，以下没有完成的录入已按“取消”恢复：". Entries can also be left unfinished when the program ended in an orderly way but could not write to the database while closing, so blaming an abnormal exit is not always true. I want a heading that names the leftover entries first and gives both causes: "上次运行留下了没有完成的录入（程序没有正常退出，或退出时无法写入数据库），以下已按“取消”恢复：". Only the heading changes. The list items such as "产品出库单 R0404190002：新增的单据没有确认，已删除录入的 1 条明细" stay as they are.

The string is produced elsewhere, so I still need to find where that code builds it and change it there. Two tests compare the text literally. startUpGoesOnPastWhatItCannotFinish checks the first line of the Information notice, so it must use the new heading, while the listed entries and the count of two messages stay the same. The dialog prompter test that builds a long message for messageStaysOnTheScreen_data uses the same heading and needs the same update. The new text is longer, so I split the literal across two source lines in the first test.